The test helper that waits for a spawned CLI process includes sys/pidfd.h and calls pidfd_open, which some C libraries and toolchains do not provide, so the test file fails to build there. It should build wherever the kernel supports pidfd_open.

WaitCli waits for the spawned process by opening a descriptor for it with pidfd_open and polling it for POLLIN, so it wakes up when the process ends instead of polling in a loop. The trouble is that the pidfd_open wrapper and its sys/pidfd.h header only exist in newer C libraries. On older ones the include fails, or the symbol does not exist at link time, even though the kernel supports the system call. So I keep the pidfd approach and call it through syscall(SYS_pidfd_open, pid, 0), including sys/syscall.h instead. That needs only the syscall number from the kernel headers.

I do not fall back to a waitpid loop with sleeps. The existing code already handles a failed open: it polls only when pidfd >= 0. The cast to int stays, because syscall returns a long. Nothing else in the helper has to change. Still, the remaining includes should be checked in case they assumed the old header. The existing CLI tests that use WaitCli are enough to show that the file builds and waits as before.